Two source files in the options code each carry their own private copy of the same two helpers. One checks whether a character is a blank (a space or a tab). The other trims blanks from both ends of a string view. These copies can drift apart: if one file's idea of a blank changes and the other's does not, binding text and settings lines will be parsed differently. The two files should share one definition of blank and blank-trimming, and what they accept and parse should stay exactly the same as today.

Two files each define `IsBlank` and `Trim` in an anonymous namespace, with identical bodies. `IsBlank` accepts only ' ' and '\t'. `Trim` strips those characters from the front and back of a string_view. This file uses them in `BindingOfText`: to trim the pad part after the last '|', to check that a blank follows "pad", to skip blanks between key names, and to trim each name. The other file uses them in `ReadMeaning` to trim header names, entry names and values. The duplication is the need here. Nothing is broken yet, but the two definitions of blank could silently diverge.

I'll move both helpers into a shared options header, which both files will include. I'm naming the trimmer `TrimBlanks` rather than keeping `Trim`, because a bare `Trim` in a shared header reads as whitespace trimming in general and could clash with other helpers. `TrimBlanks` says exactly what it strips. `IsBlank` keeps its name, since it is still called directly here. I'll probably make both `inline` in the header so that both files can use them without duplicate-symbol conflicts. The behaviour must not change: newlines and other whitespace are still not blanks. Tests should pin this down. "pad\tA" should parse, "padA" should be rejected, and a line such as " name = value " should yield the trimmed name and value. Empty or all-blank input should trim to empty.